When the next alarm's file is a video, the ring preroll keeps it open and paused until the alarm rings, even though a video is never played from a preroll. The file should be let go as soon as it turns out to hold pictures, so it stops holding a decoder and sound stream.

Today `RingPreroll::prepare()` builds a `PrerolledSound` for the next alarm's file and keeps it. A file with a picture is never `ready()`, so that preroll is useless, yet it stays open until replaced. Polling `holdsPicture()` from a timer would be clumsy. Instead, `PrerolledSound` takes an optional callback that runs when playbin reports its video streams. That callback runs on one of GStreamer's threads. So mine only queues work onto the preroll's own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There, the queued lambda checks `holdsPicture()` before resetting `m_sound`.

The awkward cases are lifetime ones. The sound may have been handed to the player, or replaced by a later `prepare()`, or the `RingPreroll` may be gone. So I capture a `QPointer`, and the queued lambda checks `self`, `m_sound` and `holdsPicture()` again. Checking `holdsPicture()` again means a later sound-only preroll is not dropped by a stale call. On the other side, `take()` disconnects the signal handler, because the player keeps the playbin after this object dies. A test should check three things: a video file's preroll is dropped after the event loop runs, an audio file's is kept, and destroying the owner first does not crash.